In the Label Styles and Envelope Styles windows, the topic they open appears to be the wrong one, most likely context help. They should open their own entries, so users reach the documentation for the window they are working in.

Both style windows pass their settings to the TStyleWindow base as one initializer: form name, caption, table name, key field, a label such as "Labels" or "Envelopes", a default style ("5160", "Size 10"), a width, a window key string, and a trailing number. TfmLabelStyles passes 4002 and TfmEnvelopestyles passes 4003. I take that number to be a help or topic identifier. These values are probably stale or clash with other windows, so lookups land on the wrong entry. The fix is to give the two windows 4012 and 4013, leaving every other field, the EnvelopeStyles column setup and prepareTable untouched.

Before settling on these values I still need to check two things. First, that no other window already uses 4012 or 4013. Second, that the help or resource mapping, likely in another file, defines entries for these IDs; otherwise the lookup simply fails in a new way. A test should build each window and assert that its stored identifier is 4012 for label styles and 4013 for envelope styles.